Exporting a metrics flow run to a workbook or PDF reports a failure with the file's name but never says why. Users cannot tell a missing folder from a full disk. Worse, a re-export over an earlier report that fails partway through, for example on a full disk or a file size limit, may leave the old report damaged and stray temporary files behind. We want every failed export to name the file and give the reason. A failed overwrite should leave the earlier report byte-for-byte intact and leave no temporary files. This applies to both workbook and PDF exports.

Today `exportFailures` covers several cases: a missing folder, a folder that has the report's name, and `/dev/full`. It checks only that the panel shows "Warning: Can't open file for writting!" followed by the path, that the message box belongs to the panel, and that no file appears in the temporary directory. Nothing checks why the export failed. Nothing covers an export that opens its target fine and then fails partway through writing. That second case is the dangerous one, because the user has already got a good report at that path and the second attempt must not wreck it.

The cause is probably that the export opens the destination itself and writes into it directly. Once the file is truncated, any later write failure leaves a partial report. The obvious fix suggested by the existing code is to keep opening the target for writing and just append the error text. That keeps the reason but still destroys the earlier file. What I want instead is for the writer to build the report beside the target and replace the target only when the whole thing has been written. That explains the new expectation that `/dev/full` and a directory named `folder.xlsx` fail with "not a regular file" rather than a write error: a device or folder probably cannot be replaced that way, so the writer should refuse it up front. A missing folder still fails with "No such file or directory". The message format becomes the existing text, then the path, then the reason in parentheses. I keep the "writting" spelling, because the other panels' tests match that exact string.

The same behaviour is wanted in the manual count table, the data panel's text and workbook exports, and the image compare save. So those tests change alongside this one, and they all use the shared write-failure helper from `zvwritefailure.h`. I don't want each test to fake disk-full conditions its own way. `ZVTest::writeFailures()` yields named failure kinds, and `ZV_WRITE_FAILURE` scopes one of them to a directory and a byte limit. The scope then reports the reason it produced, so the test reads `scope.reason()` instead of hard-coding text that varies by failure kind.

The new `failedExportKeepsFile` test runs once per failure kind and once per format, with "report.xlsx" and "report.pdf". It exports once normally and records the bytes. It requires them to exceed 2048, because the injected failure trips at 2048 bytes and must land mid-write rather than after the whole file. It then clears the message log and exports again under the failure. `scope.end()` is called before reading the reason, so the injection is lifted before any checks touch the disk.

The test pins down three things. The file at the path still equals the earlier bytes. `ZVTest::strayFiles` finds nothing in the directory except the report's own name, so no temporary or partial file is left. The panel shows exactly one message, carrying the path and the reason.

Edge cases I want covered are both formats, since PDF and workbook output probably go through different writers, and every failure kind the helper offers. The existing `exportFailures` rows gain a reason column so that the up-front refusals are pinned to their text too. The production writer and the message-building code in the panels still need the matching change for these tests to pass.